Block shapes and member kinds in the JSON catalogue are compared as raw strings across the writer, reader, layout checker and pointer locator. Examples are "objectInArray", "csv" and "csvList". A misspelt literal compiles without complaint and the branch quietly never matches, so a block can be dropped from output or ignored when read back. There is also no single list of which shapes exist. The writer's block dispatch should compare shapes against a closed set of known values, so that a typo is caught at compile time. It should do this consistently with the other places that read the catalogue.

Right now `writeBlock` and `writeObjectBlock` decide how to emit a block by comparing `block.shape` against string literals wrapped in `QLatin1String`. They test "object" and "objectInArray" to pick the object path. Then comes a chain of else-ifs for "array", "objectWithArray", "arrayOfWrapped", "arrayOfListed", "arrayWithKey", "csv", "valueArray" and "value". Any shape that matches none of these falls through the chain without writing anything for that block. So a typo on either side, in the catalogue or in the code, turns into data missing from the output rather than an error.

I want the shape to be a typed value in the catalogue, a `Catalogue::BlockShape` enumeration, with member kinds likewise a `Catalogue::MemberKind`. Every comparison then names an enumerator. I could instead keep strings and gather them into named constants. That would still let an unknown string flow in from the catalogue, and it would still cost a string compare on every block. An enum makes the set closed. It also lets the catalogue parser be the one place where text becomes a shape. There an unknown shape could probably be rejected when loading, though that code still needs a look. I keep the existing if/else structure rather than moving to a switch, so that each branch keeps its behaviour. "valueArray" and "value" still share a branch, and the inner test on ValueArray still chooses `numberArray` with its "0" fallback for blank values.

The same literal comparisons live in the reader (`isNested`, `isObject`, `readValues`, `blockValue`, `tablePaths`) and the layout checker. They are also in the pointer `locate` routine and in the unknown-block and unanswered-clause checks. Member-kind checks such as "csvList", "text", "code", "address", "object" and "yesno" appear in those same places. All of them have to move together, or the project won't build once the field's type changes. `tablePaths` holds a static list of shape strings, which becomes a list of enumerators. Anything that prints a shape in a message would need a conversion back to text, which I still need to check.

For tests, I want a round trip of a catalogue that covers every shape, each producing the same JSON as before. Object-in-array should still wrap a single object in an array. Csv should still go through `writeCsvBlock`. The two value shapes should still emit a number array versus a single value. I also want a test that a catalogue naming an unknown shape is reported when the catalogue is parsed, rather than being silently skipped when writing.